When a customer is rated, its good or bad burst appears in the wrong place. The customer's code sets the burst's box from the figure's first animation frame, and that frame stands 60 units left of where the customer ends up. The burst should rise above the customer where it actually stands. Its entrance should still read as arriving, not as simply popping in.

Today each customer's Path model runs over kWalkFrames from (centre − 60, middle, scale 1) to (centre, middle, scale 1), so the figure walks in from the left. The customer's code probably sets the rating bursts' box from the figure's first-frame box, which puts them off to the side of where the customer stands. Keeping the walk and shifting the burst box in code would mean finding the final frame there, so I'd rather fix the art. I'm replacing the walk with a step-up: the figure starts at the same centre, 12 units off in height and at 0.9 scale, and ends at (centre, middle, 1). Because the start and end share a centre, the first-frame box stands roughly where the figure ends, and the entrance still has motion while the figure fades in.

This depends on the bursts being box emitters, since from a point they would rise at the screen's corner. So ScreenLookCatalogue gives customer_good and customer_bad the box emitter shape, and GameDataLint checks both. Because the texts show fully from a third of a second on, the capture test can read the rating's texts after 4 frames instead of 6. A test should pin that the Path keeps the same x at both ends.